Two problems in the image conversion code. First, the free helper functions in the conversion namespace mix naming styles: some start with a capital letter and others with a lower-case letter, so callers and tests cannot guess a helper's name. The angle, downsampling, output-path, bitmap and codec helpers should all follow one lower-camel-case style. Second, when images-to-PDF fails on a file or on the output folder, the message goes straight to standard error. When the conversion runs embedded in the app, nobody sees it. Failures should go to the shared conversion log, so users and support can see why a page or document is missing.

The images-to-PDF job reports three kinds of failure by calling std::fprintf(stderr, ...) directly. The first is an output location that is not a directory, in ConvertImagesSeparately. The second is a per-item failure in both ConvertImagesSeparately and MergeImagesIntoPDF. The third is a failed document.write of the merged output. Each message starts with "images-to-pdf:" followed by the path, and all but the folder message then give the error string. Nothing else sees these messages, so a host that does not capture stderr drops them. I want them to go through a shared conversion log instead: a printf-style ConversionLogf from ConversionLog.h. I keep the format strings exactly as they are, trailing newline included, so the text stays the same. I still need to check whether ConversionLogf adds its own newline, because that would double the line breaks. I would rather not wrap the messages in a new helper inside this file. A single project-wide logging point lets the other converters report the same way.

The naming problem is broader than this file. The conversion namespace already has lower-camel-case helpers next to PascalCase ones: QuarterTurnsForAngle, DownsampleBitmap, UniquePDFPathFor, ConvertBitmap, FlattenAlpha, ApplyOrientation, IsOpaque, SplitColourAndAlpha, and the JPEG, PNG, WebP and TIFF encode and decode functions. I am renaming these free helpers to quarterTurnsForAngle, downsampleBitmap, uniquePDFPathFor, convertBitmap, splitColourAndAlpha, isOpaque, decodeJPEGBitmap, encodeJPEGBitmap and so on. I leave the job's member functions (ConvertImagesSeparately, MergeImagesIntoPDF) alone. I also leave alone the cross-module entry points it calls, such as PDFPageFromImageFile, IsConversionCancelled and ReportConversionProgress. They are probably part of the interface the host calls, and renaming them would spread the change well beyond the helpers.

This is a rename only, and every signature stays exactly as it is. That includes the optional angle taken by quarterTurnsForAngle, the clamping to between 1 and the source size in downsampleBitmap, and the keepAlpha flag on convertBitmap. The header comments that describe each function stay as they are. The declarations and definitions have to change together, or the build fails at link time rather than at compile time, for example with a declared quarterTurnsForAngle but a defined QuarterTurnsForAngle.

Several other places have to change along with this. I need to update the bitmap header and its implementation, including the internal call in flattenAlpha. The JPEG codec calls flattenAlpha. The PNG and WebP encoders call convertBitmap. The TIFF reader calls readTIFFPageLayout, canReadTIFFSamples, readTIFFSamples and unpremultiplyAlpha, so those helpers get renamed as well. In this file, losslessImage calls splitColourAndAlpha and isOpaque, inColorMode calls convertBitmap three times, and PDFPageFromImageFile calls the angle, downsampling and JPEG helpers. Any test or tool that calls the old names needs a search across the whole project, since none of them would still compile.

There are a few edge cases to consider. The paths passed to the log are still formatted with c_str(), so the argument types should match as they do now. The cancellation check after each item still comes after the failure message, so a cancelled run still logs the item that failed. I also need to confirm that ConversionLogf is safe to call on whatever thread the job runs on, because stderr was.

For tests, the existing cases for quarter turns need to move to the new name. Those cover 90 and -270 as one turn, 180 and -180 as two, 270 and -90 as three, and any other angle as none. The same applies to downsampling limits and unique PDF naming. Beyond the rename, a test should make the output URL a plain file and run ConvertImagesSeparately with a non-empty job list. It should then assert that the call returns false and that the "is no folder to write into" message appears in the conversion log rather than on stderr. A second test should give an item with an empty path and check that the "no image file" error appears in the log.